Exported HTML files currently carry the print-layout boxes that only paper output needs, so a Markdown reader's structure is changed. Links the author wrote as root paths such as "/etc/hosts" are also turned into plain text. The wanted outcome: .html exports keep the format's own structure, PDF and print still keep headings with what follows, and only file: links lose their targets.

Right now the export fragment always passes the preview HTML through PrintBreaks::mark, whatever `what` is. Those boxes exist only because this engine ignores break-after:avoid on paper. An .html file is read in a browser, whose print style honours that rule, so there the boxes only distort the structure. So I mark only when `what` is not "HTML", which covers both "PDF" and "打印". The header comment on exportPage has to list "打印" and state that only paper gets the boxes.

Separately, isLocalAbsolute treats any href starting with '/' or '\' as local. Those are paths the author wrote, not ones the engine made absolute, so I drop that branch and keep only the file: scheme check. The tests need updating: "/etc/hosts" and "//server/share/x" now stay links, and the command-line test should still check that file: targets are gone. A new test should check that no "keep" class appears for HTML, that it does appear for PDF and 打印, and that the UTF-8 path behaves the same.